Preparing the audio engine also re-settles the output rate every time it is called while stopped, and the only way to settle the rate is to prepare. Callers that just need the rate fixed for the next play also compile the plan, and anyone preparing again re-asks the sound server. Settling the rate for a play should be its own step, kept until stop.

Today, when the engine is stopped in real time and not in manual mode, prepare() always asks the device stream to refresh its rate and then calls the private settleOutputRate(). Only after that does it rebuild the plan if it is dirty. So Player::updatePlayer, which only wants the rate fixed before it reads outputRate() for the run, has to call prepare(). That compiles a plan it did not ask for. Worse, any later prepare() before start asks the server again and may move the settled rate away from what was planned. The fix is to make settleOutputRate() public and have it do the whole settling, including the refresh. It returns early when running or in manual mode. prepare() then settles only when rateSettled_ is false, so it never overrides a rate already settled.

The header comments need rewording. prepare() now just compiles, settling only if needed. The new public declaration carries the settle semantics: it holds until the next settle or stop. outputRateMoved() should now say the caller settles again and plans anew. The Player call changes to settleOutputRate(). A test should check that each play's stream opens at the sink's rate and that everything the play reports as heard matches the resampled export. It should also cover a start that comes late.